The bank administration has no command-line counterpart. A Mandant's own bank accounts can only be set up or kept in the dialog, so scripts and tests cannot add or change them the way a user would. I want a "banken" command with liste, anlegen, aendern and loeschen. It should run the same checks and give the same messages as the bank administration. A refused step must change nothing. A change must keep every field it does not name. A bank account whose transfers still wait must not be deletable. Every change must appear in the change log.

Today the command line has "bankverbindung", which sets the IBAN and BIC on a single account. Nothing there covers the bank administration, where a Mandant's own bank accounts are kept with BLZ, account number, bank name, IBAN, BIC and the batch for imported statements. The year test says as much in its comment: "no command for the bank administration". It gets the bank account of the year through an AddBankDetails helper rather than through anything a user could type. The need is a command that behaves like that dialog, so tests and scripts can use the same route a user does.

I keep the command thin. RunBanken takes exactly one word and gathers the options into a BanksCall. It opens the Mandant, hands the call to RunBanksCall, and maps a usage result to exit 2. The actual checks belong in that shared call, next to the dialog's logic, and not in the argument layer. Otherwise the messages would drift apart. I still need to write or check RunBanksCall so it goes through the same validation the dialog uses.

The options are optional values, read through a Given helper, rather than plain strings. That is the only way aendern can tell "not named" apart from "named as empty". A change of the name then keeps the rest, while --iban "" and --bic "" really clear them. Permission is checked against menu command 3054 for all four words, through BankenMenuCommand. Three mistakes are caught as usage errors before the Mandant is opened: a missing word ("Geben Sie liste, anlegen, aendern oder loeschen an."), a word too many, and a missing --konto for anything but liste.

The edge cases follow the dialog's messages:
- a second bank record for an account that already has one
- an account that does not exist
- a vendor or customer account
- a BLZ without exactly 8 digits
- letters in the account number
- wrong IBAN check digits
- a batch name that does not exist

A missing bank name is a special case. The dialog asks a question there, and on the command line nobody can answer yes, so the step is refused with "Zum Überweisungsdruck wird ein Bankname benötigt." On the aendern side, --neues-konto moves the record to another account, and changing an account that has no bank record says so. loeschen must refuse while transfers of that account are pending. The listing prints tab-separated fields: IBAN normalised into groups, BIC in upper case, and "<direkt verbuchen>" when no batch is set. The usage help documents "direkt" for --stapel.

Elsewhere, the command table gets the "banken" entry with its usage and help text. The year test switches from AddBankDetails to "banken anlegen" for account 1200 with Nordbank's details, so it creates the bank account the way a user would.

The test should walk through the steps in order, each carrying the Mandant option. For each step it checks the exit status and the expected text, on standard output for success and standard error otherwise. For every refused step it compares a BooksSnapshot taken before and after, so a refusal provably changes nothing. After the steps, the moved account 1220 is gone from the list and the log contains "Commerzbank Köln". Finally, the test adds IBANs, books a month, and makes a SEPA proposal up to 31.03.2026. It then pins down that deleting 1200 is refused with the pending-transfers message, that the books stay unchanged, and that the Nordbank line is still listed.